The riddle worksheet assumes every page is as wide as the default worksheet page. When the sheet is set to a narrower page or wider margins, each line of two equations wraps in the middle. The punchline grid wraps too, and then the bracketed numbers no longer stand under their blanks, so the riddle can't be solved from the printout. On a narrower page the sheet should still print cleanly: equations one per line when two won't fit, and a punchline grid whose rows fit the printable width. Default-sized pages should look exactly as they do now.

Right now the punchline grid uses two fixed widths. Blanks may not go past column 88 (printableColumns). Empty cells from column 120 (paddedColumns) on are dropped from the end of a row. The comment explains the 88: the grid is 8-point Courier New, and the 6-inch line of a default Letter page holds 90 such characters. In layOutPunchline, a new block starts after a space once the column passes 70, which is a second hard-coded number tied to the same page. In generateRiddleWorksheet, the equations always go two to a line, the left one padded to leftEquationColumns. Nothing in this file reads the document's page layout, so a page narrower than that assumed 6-inch line gets the same text and wraps it.

For the grid, I want the widths to be a value passed in, with defaults equal to today's constants. The default path can then turn `printableColumns` and `paddedColumns` into `GridWidth().printable` and `.padded` and keep its behaviour. I'll rewrite the space threshold as `printable - spaceBeforeEnd` with spaceBeforeEnd of 18, so it still works out to 70 on a default page and moves in step with the width on a narrower one. rowText takes the padded width instead of reading the constant, and punchlineGrid takes the width and threads it through. The 8-point size also needs a single name, gridFontSize, so that measuring and writing use the same size. The other activities being taught about narrow pages use RowFit and PrintedPage, and I'll lean on the same helpers here rather than doing my own point arithmetic.

To choose the width for a page, gridWidth first asks RowFit::narrowerThanWorksheet. If the page isn't narrower, it returns the defaults, so an ordinary sheet can't change. Otherwise it divides the page's text width by the measured width of one Courier New space at the grid size. The printable limit is that count minus four, because a bracketed number sits a column or more to the right of its blank and a long one sits further. The padded width is the full count. I clamp both to at least 1 and at most the defaults, so a huge page never widens the grid and a tiny one never yields zero or a negative limit.

For the equations, I'll build each full pair exactly as it would print: number, label, equation, filling, then the next number, label and equation. If any pair fails RowFit::fits in 10-point Courier New, every equation goes on its own line. It's all or nothing because a sheet with mixed rows would look broken. The loop only checks complete pairs; an odd last equation stands alone either way. The filling computation becomes a small lambda so the check and the writing share it. When pairs are off, the final extra blank lines for an odd count must also be skipped, because each single line already ends with its own pair of newlines.

The other activities are starting to call quiz.markProblems, with no count for one problem per line. Presumably it tells the document how many problems the following line holds, though I should check what WorksheetDocument does with it. Here I call it once per line: with a count of 2 at the start of each full pair, 1 for a lone odd last equation, and with no count for every line in the single-column layout.

Tests should pin several things. On a default page, the whole worksheet text, grid included, is unchanged. With a narrow page layout, every punchline grid row fits the printable width and every number still lines up under its blank. The equations switch to one per line exactly when some pair wouldn't fit. An odd equation count produces the right trailing newlines in both modes. Finally, a very small page still gives a grid with a width of at least one column.